The dive computer display, a floating tool window, reopens at its stored place even when most of it then lies off the screen. As long as a small corner of its title bar is on some screen it is left there, so it can hang past the bottom of a screen. Its frame is also ignored when judging this. It should open wholly on the desktop's screens, and otherwise be moved fully onto the screen that shows most of it.

Today floatingplace::ontoScreens keeps a frame where it is if a grip rectangle at its top left, at most 40 by 20 pixels, meets any screen. Only when no screen holds the grip does it clamp the frame into the first screen. The display's constructor calls it with QRect(place, size()), which is the client size only, so the window manager's frame is left out. A window at 2000,900 on the second screen passes the grip check yet runs past that screen's bottom. I want one rule for the tool windows, and it belongs beside ScreenFit::fitted, which already deals in available areas and frames. So ontoScreens and screenAreas move into ScreenFit, and floatingplace gains placeFor in their place. placeFor grows the stored size by ScreenFit::frameOf, or by the last frame the window manager gave when this window has none yet, and returns the top left of the result. The new rule keeps a frame that lies wholly on the screens and otherwise moves it onto the screen that shows most of it, or the first screen when none does. It fits the whole frame there when it can, and puts its corner at the screen's corner when it cannot.

Because the rule no longer lives in floatingplace, this display test drops its ontoScreens cases, the slot declarations and the FloatingPlace.h include, and tst_ScreenFit takes them over. The cases should pin down a frame spanning both screens, which stays put. They should also cover one past the bottom of the second screen, moved up to 724, one mostly on the second screen, moved to 1920,724, and one taller than its screen, moved to its top.